The fixture's download loop writes every library file to the same local path, so each download after the first overwrites a file that is already there. A read-back normally lands in an empty folder. Each download should create a fresh local file so the test exercises that case.

Right now `downloadAll` calls `getFile` for each `kLibrary` entry with the same target, `down.bin` in `m_work`. Only the first call creates a new file; every later one replaces an existing one. Whatever the client does when overwriting is mixed into the run. I want each download to create a new file, in a dedicated `down` folder that starts empty, so it never meets a file already sitting in the work root.

Deleting `down.bin` before each call would still reuse one name. A running counter, `m_downloads`, gives distinct names instead. It is pre-incremented, so names start at `1.bin`. The `down` folder has to be made in the constructor, because the client probably does not create missing parent directories, though that still needs a look. The test should show that every download still completes through `m_done` without `m_failed`, and that each one leaves its own file behind.